The table form's status line at the bottom is a bare label with hand-set margins. It does not look or behave like the status bars in the rest of the application, and a screen reader gets no named status region. It should be a real status bar, named "Status" for assistive technology, with no size grip. Its text should still be read aloud, and changing the count should not shift the layout.

Today TfTableForm::CreateLayout puts a QLabel called StatusText straight into the vertical layout, with contents margins of 6 and 2. A comment there explains why: a screen reader reads a label's text, and a status bar would re-lay itself out whenever its text changed. I want the proper widget and its frame, plus an accessible name. I also don't want to lose either point that comment makes.

So I'll wrap the label in a QStatusBar rather than use showMessage. The bar gets object name "StatusBar", an accessible name from TranslateText("Status"), and the size grip turned off, because the form is embedded and not a top-level window. StatusText becomes a child of the bar, added as a normal (not permanent) widget with stretch 1. Its horizontal size policy is Ignored, so its width comes from the bar and not from its text, and a longer count triggers no relayout. The manual margins go away because the bar supplies its own spacing. The setObjectName call on StatusText stays, so anything that finds the label by that name should still work, though I still need to look for such lookups. I also need to check whether a very long text now gets clipped instead of widening the form. A test should find the StatusBar child, check its accessible name and the disabled grip, and check that changing the StatusText text leaves the bar's size hint unchanged.